The main window has no way to paste a whole block of settings, meaning a "[group]" header line followed by "NAME=VALUE" lines, and add it in one step. Users have to enter each group and each parameter by hand. A paste-and-add dialog is wanted.

The list helpers header today offers no single-row append. fillGroupRows and fillEntryRows replace a widget's whole contents, and removeSelectedGroupRow drops one row. The new import dialog walks the pasted block line by line. When a header names a group that does not exist yet, it creates that group in the document and then needs to show it in lstGrupos without refilling the list and losing the current rows. Entries likewise probably need to appear one at a time in the entry tree as they are added. Calling the fill functions on every line would clear and rebuild each time, so I want single-row append helpers: appendGroupRow takes a header, and appendEntryRow takes a name and a value, matching the EntryRow pair.

Each append has to look exactly like a row that fillGroupRows or fillEntryRows would produce. That means a plain list item for a group, and a two-column top-level QTreeWidgetItem for an entry. Otherwise a later refill would show rows differently from the ones just appended.

A test should pin down three things. Appending puts the row at the end. Existing rows and the selection are left alone. And a group row appended this way matches what fillGroupRows gives for the same header, with the same holding for an entry row and fillEntryRows.